The design window's bad-file test checks, one case at a time, every way a file's contents can be wrong: a wrongly typed field, a foreign file, deeply nested brackets. That duplicates the file reader's own tests. Keep only the window-level cases here, so each fault is tested in one place.

Today ABadFileSaysWhyAndChangesNothing writes four scratch files: newer.ecd, type.ecd, other.ecd and deep.ecd. It runs each one, along with a missing path and a folder, through the open flow. For each it checks the stated reason and that the shown design is unchanged. The type, foreign-format and nesting cases test how the file reader sorts contents, and that belongs to the reader's own test. What this window test has to show is that a refusal reaches the user with its reason and leaves the design as it was. The missing file, the folder and the newer version are enough for that, and they cover the file-system and version paths. I'll drop the other three files and their expected messages, and leave a comment pointing to the reader's test.

One thing still needs a look. I should confirm that the reader's test really covers a field of the wrong type, a file from another program and very deep nesting. Otherwise those cases drop out of coverage entirely. The loop over cases and its check of the shown design stay as they are.